The agent check can only probe the live global agent settings. Callers, such as a settings dialog, need to test whether a set of candidate settings would reach an agent before committing them. The check should use those settings, including their network family.

Today checkAgent builds a GET request for sysDescr and passes MIBAgent::getInstance() to SnmpData. It also uses a fresh MIBBasicItem, whose socket matches the family held in the global settings. So there is no way to probe a candidate MIBAgent copy, and a copy with a different network layer type would be sent over a socket of the wrong family. I plan to keep checkAgent() as a thin wrapper over a new overload that takes the agent to probe. The probe then goes through SnmpData with that agent.

For the socket, InetUdp::createSocket now gets an overload that takes the stored family value. The parameterless version keeps reading the global setting. When the probed agent is not the global instance, I recreate the item's socket from agent->getNetworkLayerType(). When it is the global one, the default socket already matches, so I skip the extra work. Tests should confirm that a copy with another family reaches an agent listening on that family, and that the old call behaves as before.